Several test files each carry their own copy of the same helpers: one that lists a directory's entry names in sorted order, and one that wraps an NMEA body with "$", its XOR checksum and CR LF. The copies should be shared test-support code, so that fixes happen in one place and the copies cannot drift apart.

Two test files define an identical `Names` that iterates a directory, collects filenames and sorts them. A UI test has `WithChecksum`, which XORs the body bytes and appends "*%02X" and CR LF. Another test builds its own RMC lines: it writes a "$"-prefixed line, XORs from index 1 onward and appends the tail by hand. That is the same algorithm reimplemented. I'll move both helpers into the shared test-support source, next to `ReadFileBytes` and `FileExists`, with declarations in its header. That needs `<vector>` in the header and `<algorithm>`/`<cstdio>` in the source.

Each caller keeps its local name as a `constexpr` alias to the shared function, so call sites stay unchanged. The hand-rolled log builder drops its leading "$" and passes the body to the shared helper. A test should pin down that the sentence begins with "$", has the two-digit uppercase hex checksum of the body alone, and ends in CR LF. It should also check that the names come back sorted.